The second recognition pass misreads lines that the first pass was unsure of. Today it thickens strokes over the whole enlarged image. That thins light text on dark backgrounds, and white text on a blue highlight, until it is unreadable. Each region to re-read is also taken a little larger than the box the first pass found, so an icon trimmed off before the text and the edges of a highlight come back into the crop. The wanted result is that lines to confirm are re-read as cleanly as they appear, dark or light, with nothing from around them.

Right now `recognizeTextLines` asks the platform for the second-pass image knowing only the file. `prepareSecondPassImage` pads the image and enlarges it, then runs a 3 x 3 morphological minimum per channel over all of it. Dark strokes grow from that, but light strokes on a dark page or on a highlight shrink. The recognizer then widens each expected box by max(2, height / 4) before mapping it into the prepared image. That margin pulls back the pixels the first pass had already trimmed away. The better fix is to thicken only where it helps and to read each box as found, rather than making the global filter smarter or tuning the margin.

So the interface method `secondPassImage` has to take the lines as rectangles of the original image. The recognizer passes `expectedBoxes`, and `OcrEnginePlatform` forwards them to `prepareSecondPassImage`. That function applies the minimum only inside those rectangles, and only where the text is dark on light, leaving light text as it is. The region loop then becomes `fromOriginal(box) & bounds` with no margin, and it still drops empty regions. Every implementation of the interface needs the new parameter, so the fake platform in the recognizer tests needs it too.

For the fake, I record the lines it receives and check that they equal the expected box (10, 40, 80, 16). With border 20 and scale 2, the region is then left 60, top 120, right edge 220, lower edge 152, which gives QRect(QPoint(60,120), QPoint(219,151)). The image-level tests need several cases. Dark ink on a transparent or light page should grow from 2 rows of ink to 4 inside a listed line. The same ink should stay at 2 rows when no line covers it, or when the only line is elsewhere. Light on dark and white on a highlight should stay at 2 rows. A null image with lines given should still give a null result.